Several source files, including this settings test file, are out of step with the project's formatting style. Lines run past the column limit, long string literals sit on one line, and include blocks are not sorted. That makes the code harder to read in side-by-side review and makes any automatic format check fail. Bring these files into line with the configured formatting. Nothing a test checks and nothing the program does may change. Afterwards, running the formatter again over these files should leave them as they are.

The settings tests are correct as they stand, but their layout does not match what the formatter produces. Several lines run well past the column limit. One is the `kFp` fingerprint constant, written as a single string of thirty-two hex pairs. Others are the lowercase `lower` fingerprint, the "names in another case" row of the Seguranca/Modo case table, and the two `EXPECT_EQ(plcText(), ...)` checks in the test that writes the new keys. The `before` text in the connection-options save test is also laid out differently from the formatter's style. It puts the literal on the line after the `=` rather than lining the continuation pieces up under the first one. The other files changing alongside have the same issues: long `EXPECT_*` lines with trailing `<<` messages, over-long lambdas in case tables, and include lists out of alphabetical order.

I am not doing this by hand, line by line. I will let the project's formatter configuration decide every break, so the result stays stable on the next run. A hand-tuned layout would just be rewritten the next time someone formats the file. That would turn unrelated future changes into noisy ones.

Most of the care goes into the string literals. The formatter breaks a long literal into adjacent literals, and the compiler joins adjacent literals back into one before anything else sees them. So `kFp` keeps exactly the same contents. Its break falls after a colon, and the second piece starts with "AB:CD". The same holds for `lower`, which splits after "45:" with "67:89:..." continuing on the next line. In the first `EXPECT_EQ` of the new-keys test, the expected text becomes "...Confiaveis=" followed directly by "ftp.exemplo.com.br=", and then `+ kFp + "\r\n"`. Because adjacent literals are joined before the `+` applies, the expression still builds the same `std::string`. I need to check that no break lands inside an escape sequence such as `\r\n`. A break there would change the bytes. Every break I plan sits between whole characters or after a complete `\r\n`.

The other edits only move tokens. The "names in another case" row of the case table wraps its last field, `M::Passive`, onto its own line. The "two, any case, with or without colons" row in the fingerprint test puts its input expression on a separate line. The final `EXPECT_EQ` for the default `Confiaveis=` line moves its expected literal under the opening parenthesis. None of this touches the values in `cases`, the order of the rows or the loops over them. Because the rows stay in the same order, any test output that names a failing row will still read the same.

In the sibling files, sorting the includes moves `<cstdio>`, "platform/posix/worker_pool.h" and "transfer/upload_run.h" into alphabetical order. That is probably harmless, since each header should stand on its own. Still, I should build after the reorder to catch any include that quietly relied on coming earlier. The lambda in the "SaveSitePaths" case is reflowed into a block. That changes layout only, not what the lambda does.

No new test is needed, because nothing changes in behaviour. What pins this down is the existing suite. Every settings, failure and dialog test must pass with identical expectations, and that confirms the split literals still hold the same text. Running the formatter a second time should produce no further changes. That shows the layout is what the configuration wants and not a one-off.